When the gradient method fails to finish a level, the run's warning calls it "the gradient balancing … stopped at its step limit". The gradient method adjusts the table rather than balancing it, so the wording misdescribes what stopped. The warning should name it as the gradient adjustment, while other methods' warnings keep their current wording.

In `levelStops`, each level that has not converged gets one warning. It is built as "the " + `method` + " balancing" + the level, followed by a suffix chosen by a ternary on `summary.method`. `method` is probably the method's display name. For `EstimationMethod::kGradient` the suffix is already the right one ("stopped at its step limit"), but the fixed word "balancing" gives "the gradient balancing at level N", which is wrong for that method. I could make the noun part of the ternary as well, but that packs two method-specific choices into one expression. Instead I give the gradient case its own branch: "the gradient adjustment" + where + " stopped at its step limit". The existing branch then keeps only the " stopped before its tolerance" text for the other methods. While I am here I rewrap the assignment-capped warning and realign the `kListed` comment. Neither changes any text.

A test should check both cases. A non-converged gradient level must read "the gradient adjustment at level N stopped at its step limit". A non-converged level under a balancing method must still read "the … balancing at level N stopped before its tolerance". The run-outcome message elsewhere, in `levelsOutcome`, still says "balancing of level" for gradient. That probably deserves a look for consistency.